The driven UI tests each carry private copies of the same helpers. One finds the active map's first brush, one clicks a world point in the top view, and one reads the main window's history list. The copies differ slightly and are drifting apart. I want one shared version, alongside the existing import steps, that every driven test uses.

The import-steps header already gives the tests ActiveMapEntity and ImportIntoNewMap. The keys test keeps KeysMapBrush, ClickTopViewAt and HistoryEntries in its anonymous namespace. The status-line test keeps TheBrush and builds the same "|"-joined history string inside HistoryShown. KeysMapBrush dereferences the active document without checking for null. TheBrush goes through that test's own Map(). So I am declaring ActiveMapBrush, ClickInTopView and HistoryListText here, next to ActiveMapEntity, and implementing them in the import-steps source file.

ActiveMapBrush should return null when there is no active document, the same way ActiveMapEntity behaves. Callers that dereference the result, such as the "selected" conditions, should only run after the import condition has confirmed a brush exists. To keep the header light I forward-declare QTE_BrushObject and Vector rather than including their headers. The source file then needs the brush, viewport, panel, document-window and main-window headers plus QListWidget. The callers drop those includes and their local copies. The existing tests should keep passing with the same history text and the same brush clicked.